The calendar window reads "today" from a process-wide static hook. Tests set it in init and clear it in cleanup, and the preview tool sets it before building the window. Because the hook is global, a forgotten reset carries one test's clock into the next. Two windows cannot use different clocks, and nothing at the point of construction shows which clock a window uses. Each calendar window should receive its own notion of today when it is created, and fall back to the system clock when none is given.

Right now TFRM_Date keeps a file-level g_today function pointer, which SetTodayHook sets. TodayInRange calls g_today if it is set and Today() if not. It then clamps the year to 1901–2050 and caps the day at that month's length. FormCreate calls it, and StaticText1Click (the "today" caption) calls it too. Because the pointer is static, the clock belongs to the process rather than to any window. The tests need an init/cleanup pair to keep state from leaking between them. It is also a plain function pointer, so nothing can capture state. The name analysis window has a similar static hook, and I am replacing it with a seams object passed to its constructor. I want the calendar to follow that same pattern.

I plan to add a std::function<CivilDate()> parameter to the constructor. It defaults to empty and is stored in a today_ member. TodayInRange becomes a pure InRange(CivilDate), and both call sites pass in today_ ? today_() : Today(). That keeps the clamping logic free of any clock concern, and an empty function still means the system clock. I am not adding a setter, because a clock chosen at construction is enough. The header needs <functional>, and SetTodayHook and the TodayFn alias go away.

After that, every caller has to pass the clock. The preview main builds a std::function from FixedToday only when the date argument parses, and leaves it empty otherwise. Each test constructs TFRM_Date(nullptr, &FixedToday), and cleanup is no longer needed. The existing tests should still cover the important cases: clamping for 2060-02-29 → 2050-02-28 and 1899 → 1901, and the today caption going back to the injected date after the spin buttons have stepped away.